In the channel grid, a list cell's field and its drop-down are sized to the column, and a narrow column cuts long entries. On the Parlane VHF frequency column, "(06) 151.76000" can show as "(06) 151.760", which reads as a different frequency. Some styles widen the pop-up on their own, but the Windows style does not, so what you see depends on the style in use. Every list field, both in the grid and in dialogs such as model information, should show its widest entry whole, in the field and in the open list, under any style.

Today EditingGrid::OpenEditor places every editor on the cell's visualItemRect, so a combo box is exactly as wide as its column. The pop-up's width then comes from the style. Some styles grow the pop-up to fit its entries and the Windows style does not, so the cut text on Windows is a style difference, not a data fault. The combos involved, ValueCombo, OffEntryCombo and the model and channel lists in ModelInformationDialog, are all plain QComboBox subclasses or instances, so no class of our own decides the pop-up width.

I'll fix the two surfaces separately. For the field, the grid should give a combo editor at least its sizeHint width and let it reach over the following cells. Where that would go past the viewport's right edge, it moves left, clamped at zero. Non-combo editors keep the exact cell rectangle. Scrolling the grid or widening the column would be the other route, but it changes layout for every row just to fit one open editor. For the pop-up, I'll add a shared WidePopupCombo base that makes the list view at least as wide as its widest entry, and move ValueCombo, OffEntryCombo and the dialog's two lists onto it. OffEntryCombo's keyPressEvent then forwards to the new base and no longer to QComboBox. Its size hint should probably also cover the longest entry so that the grid's sizing has something to work with. I still need to check that this holds for the style set on the widget and not just the application style.

The test has to cover both the application style and an explicitly created "Windows" style, because a test under one style alone could pass on a style that widens the pop-up itself. After setting the style, the cell is opened again so the geometry follows the new style's size hint. It then checks that entry 6 reads "(06) 151.76000". It also checks that the style's SC_ComboBoxEditField rect is at least the widest entry's horizontalAdvance in the view's font, and that the pop-up viewport is at least as wide after showPopup. The style's name goes into each failure message so a failing style is easy to spot.